German channels often put words such as "Neu:" before a title or "(Wh.)" after it. The same series then shows up under several titles. A favourite can miss a repeat, or get marked wrongly, because "Neu: Tatort" is not "Tatort". The converter has no way to learn these words, so users cannot fix it. It should read a list of such markers from the settings folder's Markers.txt or from a named file. Titles should be compared without the markers, and users should choose to compare only, to also strip the markers from the output, or to do neither. The help text should explain the file and the modes.

Right now convertMain takes a fixed set of options: input, output, run, favourites, rules, the settings folder, mark form, episode-number matching, utf8, gzip, quiet, dry run, report, history, history days and channels. It copies the ones that were given into a RunRequest. Nothing lets a user name title markers or say how to treat them. When a channel writes "Neu:" in front of a title, the titles compare as different shows, and the repeat logic cannot tell they are one programme.

Most of the groundwork sits elsewhere. RunRequest gains markers, markersInFolder and markerMode. Preferences learns markers= and marker-mode= in Moravel.conf. A MarkerMode type, with markerModeNamed to turn a name into a mode, comes from TitleMarkers.h. The grab command already forwards its own config's markers and marker-mode. What is missing in this file is the command-line side: a --markers FILE option and a --marker-mode MODE option. Each must be parsed, checked and placed on the request, and MoreHelp must explain them.

I follow the pattern of --channels and --mark-form and do not invent a new one. --markers joins the loop that rejects an empty value, so "--markers=" gives the same "needs a file name, not an empty one" message as the other file options. It goes on the request through the same optional() helper. --marker-mode is parsed the way --mark-form is. If the option is set and markerModeNamed gives nothing, the run stops with a usage error that lists compare, strip and off and quotes the bad value. If the option is not set, request.markerMode stays empty, so Moravel.conf or the default still decides. The option text says compare is the default when there is a markers file. It would be wrong to put compare into the request here, because that would hide whatever Moravel.conf says. In the same way, leaving request.markers empty lets the run fall back to markers= or to the folder's Markers.txt.

The help text needs one short paragraph. It names Markers.txt, --markers and markers= of Moravel.conf, and shows the line form "start#Neu:" and "end#(Wh.)#repeat", with the meaning new or repeat optional. It then says what compare, strip and off each do. I put it after the channels paragraph and before the recorder notes. The addOptions call gets two more entries, so I reflow it. This changes no behaviour, since the options keep the same order.

Other edge cases. A wrong case such as "--marker-mode Strip" depends on how markerModeNamed treats case; I leave that to it rather than folding case here, so the command line and Moravel.conf accept the same words. --marker-mode off with --markers given is allowed; the run simply ignores the markers. That is a choice for the run, not for argument parsing. The usage error for a bad mode must come before any file is touched, like the other checks in this block.

Tests should check several things. --marker-mode with each of the three names sets request.markerMode. A bad name gives exit code and message "--marker-mode is compare, strip or off, not 'x'". An empty --markers is rejected with the file-name message. With neither option given, both request fields stay empty, so Moravel.conf still applies. --help mentions Markers.txt and the three modes. The run's own handling, and the new titleRewritten "by" argument and rerunNotMarked reporting, belong to tests for that code.